The unit and acceptance tests each declare their own comparison tolerances. The same coordinate, level, area and acceptance limits are repeated in many files under several names, and nothing keeps the values in step. Some file-local helpers also share generic names, such as a candidate type, a wall builder and wavelength tables, that can clash when test sources are built together. I want one shared place for the common tolerances, with every test using it at unchanged values. File-local helpers that clash should get distinct names. Test behaviour must stay exactly as it is.

Today the barrier optimisation tests define kCoordTol as 1e-9 next to kTarget inside their anonymous namespace. Other test files repeat the same pattern. kLevelTol is 0.01 dB in nine files, kTol and kPosTol are 1e-9 elsewhere, kAcceptanceTol is 0.02 in the acceptance and CLI suites, and the isoline test has kAreaTol at 1e-6. These are the same numbers under several names, written out again each time. Changing the accepted precision would mean finding every copy, and a new test can quietly pick a different value.

I'll add a shared test_tolerances.h that defines each of these constants with its current value and include it in every test that used a local copy. Then I delete the local definitions. Constants that belong to one test stay in that file: kHeightTol in the terrain section test, kPixelTol in the view tests, kTableRelTol and kTableRounding in the air absorption test, kLevelMargin in the isoline test, and kTarget in the barrier tests. Leaving them local keeps the shared header to limits that really are common. The one point to watch is that each shared value equals the value it replaces: 1e-9 for the coordinate and position limits, 0.01 for levels, 0.02 for acceptance, 1e-6 for area. Otherwise an assertion gets tighter or looser without anyone noticing.

Once common headers and similar helpers sit side by side, generic file-local names become a risk. This probably matters most if the test sources are ever compiled as a single unit, where anonymous namespaces no longer keep them apart. The barrier test's Candidate struct gets a more specific name, TriedBarrier, which also says what it holds: a barrier the optimiser tried, with its Length. The fixture's tried vector, the levelOf callback and every lambda that overrides it need the new type. The rounding-ties test defines kWavelength, kNoGround and Wall, and a propagation test has its own kWavelength and kNoGround, so I'll prefix the rounding-ties copies with Tie. I still need to check the remaining test files for other repeated helper names such as Area or RoadAlongX.

This is meant to change no behaviour, so the existing suite is the check. Every test should build against the shared header and pass with the same assertions. It is also worth confirming that no test file still declares its own kLevelTol, kCoordTol, kTol, kPosTol, kAcceptanceTol or kAreaTol, so the shared values really are the only ones in use.